When a path is typed into the "Choose a file" window, OK takes whatever is typed. A file to open can name a folder, and a folder to choose can name a file. The failure then shows up later, as a load error or as no pictures found, in words that no longer say what went wrong. A save silently replaces an existing file. The window should refuse the wrong kind of path right away and say why. Before a save replaces an existing file, it should ask, as the desktop's save panels do.

Right now typed_choice gets only the proposed file name. An empty name means "take the path as it is", and that covers opening a file and choosing a folder alike. A non-empty name means a save, and a path that names a folder becomes that name inside the folder. Nothing checks what actually stands at the path for open or for folder choice, and nothing flags an existing file for a save. Passing the whole DialogRequest instead lets me switch on its mode and be exact. For ChooseFolder, I refuse when something that is not a directory exists at folder_itself of the path. A folder that does not exist yet stays allowed. For OpenFile, I refuse when the text names a folder, either by its spelling or because a folder stands there. For SaveFile, I keep the in-folder rule using default_name. I also set a new replaces flag when a non-directory exists at the final path. The flag goes on TypedChoice rather than into the error, because a replacement is a question for the user, not a refusal.

replace_question words the prompt from the file name alone, escaped the way the window shows paths. I will factor that escaping into one helper. The window side needs a Replace report and a replace step that can only be answered with a click, and apply_path_report has to ask before acting. Tests should pin down each refusal message, that a missing folder is still accepted, replaces being true only for an existing file, and the in-folder case that joins the default name.